Test code that needs interleaved 8-bit stereo input builds it with a small interleaving helper kept in this shared test header. Building test input should live in one dedicated place alongside the other input-feeding utilities, so that tests don't grow their own scattered variants and the fixture header stays focused on the test harness.

Right now the header defines `TestKontrolle` (the test harness over `SimulierterEingang` and `StummeAusgabe`) and also an inline `stereo` function. That function interleaves two mono 8-bit channels into one buffer, left samples at even indices and right at odd ones. Its length is twice the longer input, and any missing samples of the shorter channel are padded with 128, the 8-bit midpoint. This is input construction, not harness logic. I'm moving it into a separate `einspeiser.h` and including that here, so tests that only pull in this header still compile without changing their includes.

In the new home, the helper must keep the same contract: the 2·max(n) output length, the 128 padding, and the left/right ordering. The existing tests that call `stereo` probably depend on all three. It also still needs `std::max`, so the new header must include `<algorithm>` itself. Whether the name stays `stereo` in the `tonwerk::test` namespace has to be checked against the call sites. A small test should pin down unequal channel lengths: left longer, right longer, and one channel empty.